Making the checked copy of the venue's data before a restore, clear or init can take a while on a large file. The screen shows nothing while it runs, so it looks frozen. Callers need a way to learn how far the copy has got, so they can show progress to the operator.

Right now keepCopyBefore builds the "VenueData-<what>-<yyyyMMdd-HHmmss>.bak" path in the backup folder and calls backupDatabase with only the source and the destination. No options are passed, so the caller hears nothing until the copy either finishes or throws DbError. backupDatabase already takes a BackupOptions whose progress member receives the pages copied and the total, so the simplest route is to accept a std::function<void(int copied, int total)> and move it into those options. I give it an empty default so existing callers still compile and behave as before.

An empty function has to mean "no reports". That probably already holds inside backupDatabase, but it is worth checking. The header comment should say what the callback receives. Callers such as the restore, clear and init screens can then show progress, or at least a wait cursor. A test should pin down two things: with a callback, the last report has copied equal to total; without one, the copy still works.